The audio library can only be initialised once per run, and the -help device listing gives the caller no way to tell whether it failed. ALSA and JACK also print noise to standard error, and JACK may try to start a server. Callers need balanced init/terminate, a readiness query, device names by index, and a listing that reports failure.

Right now AudioLibraryInit is documented as a once-per-run step, and AudioLibraryTerminate is described as safe to call at any time. That works for a single start-up and shutdown. It breaks down once "-help" listing and stream code both want the library, or once a caller has to know whether the library is up. ListDevices returns void, so a failed enumeration is invisible to the frame. There is also no way to look up a device's name by index, even though the device streams, which are probably in DeviceStream.h, would use one. I'll turn init/terminate into a counted pair: each successful init is matched by one terminate, and an extra terminate does nothing. I'll add AudioLibraryReady so callers don't have to track state themselves. Before the first init, I'll quiet the ALSA and JACK diagnostics and stop JACK from auto-starting a server. Doing this once in the library layer is better than having every caller do it.

ListDevices will return 0 on success or the library's negative code on failure. Its errors go to stderr, not to `out`. The -help caller still needs to be checked so it handles the new return value. GetDeviceName takes a 0-based index and returns an empty string for an out-of-range index or when the library isn't initialised, so callers can't crash on a bad index. Tests should cover: nested init/terminate pairs that keep the library ready until the last terminate; a terminate with no matching init that leaves things unchanged; GetDeviceName returning empty before init and for indices that are negative or too large; and ListDevices propagating the library's error code.